When the spreadsheet export can't find a free column for a printed cell, it tacks the cell's text onto whatever cell already sits there and turns it into text. A figure that collides this way stops being a number, which breaks totals and filters. A crowded cell should go to a column of its own past the layout's columns, and the file should still be written correctly.

The placement code in another file no longer merges a colliding cell into its neighbour. Instead it puts the cell at the first free index at or after the layout's column count. The exporter then gets `line.cells` keys that can be past the columns it sized from the layout. Today `writeLine` hands every cell straight to `writeCell`, and `finish` loops over `m_columns.count()`. That loop sets widths from `m_widths[c]` and ends the autofilter at `m_columns.count() - 1`. So an extra column would get no width and would sit outside the filter range. Any per-column lookup in `writeCell` keyed by column is also worth a look.

The fix is to let `m_widths` grow. In `writeLine`, when a column index is at or beyond `m_widths.size()`, I resize it and give the new slots a fixed width (a new constant of 12). The layout says nothing about their width, so a fixed value is the only sensible choice. `finish` then takes `m_widths.size()` as the real column count for both the autofilter and `worksheet_set_column`. I'm not keeping a separate maximum-column counter, because the widths vector already tracks it. Gaps are fine: resize fills every index up to the new column.

A test should print two cells into one column on a crowded line. It should check that both land as separate cells, the figure still a number with its format, and that the filter range reaches the extra column.